A database entry has no way to hold on to the global vocabulary while that vocabulary is attached to it. Code that works with an open database therefore cannot reach the vocabulary from the entry. The entry should keep the attached vocabulary alive and reachable for as long as it stays attached.

DatabaseEntry already keeps vocabulary-related state: the atomics vocabularyThreadMarker and vocabularyProgress, plus flags such as indexLoaded. It has no member for the vocabulary object itself. I want the vocabulary methods, which I plan to put in methods_vocab.cpp, to attach the global vocabulary to an entry and find it again later. I'll add a std::shared_ptr<const vocab::Vocabulary> member. Shared ownership means the vocabulary stays alive even if the global one is swapped out while a database still uses it. Const means entries read it but never change it.

To keep this header light I'll forward-declare qelix::vocab::Vocabulary instead of including its header. That works because a shared_ptr member only needs an incomplete type. The member starts empty, meaning nothing is attached. The code that attaches and detaches it, and any use of it around is_open or userCount, still has to be written in the vocab methods. A test should check that the pointer is set after attach and cleared after detach, and that the vocabulary outlives a global replacement while it is still attached.